The area() of a sheet table is wrong for the largest table possible. Row and column counts can each be as large as 2^32. When both are, their product is 2^64, which does not fit in 64 bits, so area() wraps to 0 and reports the biggest table as having no cells. Callers that size or guard work by the area would then be misled. The wanted behaviour: area() stays exact wherever the product fits, and saturates to the largest 64-bit value in that one case. Separately, the two row iterators repeat the same boilerplate and should share it.

Today area() returns row_count_ * column_count_ as a plain uint64 multiplication. The comment above row_count() and column_count() says neither is above 2^32, because positions are 32-bit. So every product fits in 64 bits except 2^32 × 2^32, which is exactly 2^64 and wraps to 0. A table resized to the full range therefore claims an area of zero, which is as wrong as an answer can be. The existing test that places a cell at (UINT32_MAX, UINT32_MAX) reaches that state, with both counts at 1 << 32.

I'll check the multiplication with __builtin_mul_overflow and return UINT64_MAX when it overflows. One could special-case the single bad pair, or compute in 128 bits, but the builtin says what is meant with no magic numbers, and saturating keeps the return type. UINT64_MAX is one short of the true 2^64. That is the nearest value the type can hold, and I'll state it in the comment so nobody reads it as exact. Every other pair of counts still multiplies exactly. Callers of area() probably treat it as a count or a bound; saturating keeps it an upper-ish bound rather than a zero, but I should glance at the call sites to see none compare it for equality with row_count × column_count.

While here, TableRows::Iterator and StoredTableRows::Iterator carry identical blocks: five member typedefs, forward concept with input category because rows come out by value, and a postfix increment. I'll pull these into a small CRTP base, RowIteratorTypes<Derived>, whose operator++(int) casts to Derived, copies, pre-increments and returns the copy. Each iterator keeps its own prefix operator++, which hides the base's postfix operator of the same name. So each iterator needs a using-declaration to bring the postfix form back. Without it, it++ would not compile and the iterators would stop satisfying the iterator concepts. Equality stays per iterator since the compared members differ.

For tests, I'll extend the top-of-range case to expect table.area() to equal UINT64_MAX once both counts are 2^32. Existing range-based uses of rows() and stored_rows() should keep compiling. A static_assert of std::forward_iterator on both iterator types would pin down that the refactor kept the concepts intact.